The embedded demo unpacks its cabinet resources into numbered folders with fixed names (TheDemoExtractDir.<slot>) directly in the shared temporary directory. Two demos running at once end up in the same folders. A folder of that name left by another user also stops the demo from unpacking. Each run should get its own folder that only this user can use. When the demo ends, whether it finishes, the user presses Escape, or it is interrupted, nothing from that run should stay behind.

Right now `extractEmbeddedSlot` asks `temporaryDirectory` for the temp path and builds "<temp>TheDemoExtractDir.<slot>" from it. It then relies on `makePrivateDirectory` to refuse a folder that is a link or belongs to someone else. That refusal protects us, but it also means a stale or foreign folder with that fixed name makes extraction fail. Two concurrent runs share the slot folders and delete each other's files. Fixed names are the cause, so I want a folder made with mkdtemp-style random naming, once per run, and the slots placed inside it. The `makeRunDirectory` helper in the temp-directory code does this, creating "volq-XXXXXX" with mode 0700. I keep the path in a static buffer in this file. A small function creates it lazily and returns 0 at once if it already exists, and `extractEmbeddedSlot` calls that function before building "<run>/TheDemoExtractDir.<slot>". I keep `makePrivateDirectory` on the slot folder, since it still fits inside our own directory.

Cleanup has to cover the whole run. So I add a removal function that deletes the tree with `deleteDirectoryTree`, clears the path, and resets every slot's `inUse` and `directory`. That way no slot points into a folder that no longer exists. The demo player should create the run folder up front and report a clear message if that fails. It should call the removal on every exit path, and catch stop signals so an interrupt also ends the demo and cleans up.

A test should check several things. Two runs should get different folders. Slot paths should lie under `embeddedRunDirectory()`. After removal the folder should be gone, the slots empty, and the returned path "". A second create call should return 0 and keep the same path.